The test sources, this locale test file among them, have drifted from the project's clang-format style. There are hand-wrapped one-line function bodies, long vectors and initialiser lists packed several items to a line, argument lists wider than the column limit, and includes out of their sorted order. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn, and that buries the real edits in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this locale test file the includes open with platform/Exceptions.h ahead of platform/Locale.h. The SetUp override of LocaleBothSeparators is spread over four lines though its body is a single assignment. The literal value list in FixedTextsMatchTheLiteralRule is packed several doubles to a line. The QStringList of words in the collation test has its items aligned unevenly. None of that is wrong, but it is not what clang-format emits. The other test and tool sources have the same drift: short bodies broken open, wide call arguments, a chained ternary, and one-line case labels in a switch.

I will not hand-tune these layouts one by one. Instead I run the formatter with the project's configuration over every affected file and accept what it gives. Its choices are not always the prettiest. It puts each of the twenty doubles on its own line, because a bin-packing-off rule probably applies once a braced list has to wrap. It also pads the collation word list into columns. Keeping those spots as they are by hand would mean "clang-format off" guards scattered through tests, and that defeats the point of a tree the formatter owns. The include reorder, which moves the locale header ahead of the exceptions header, is purely textual and changes nothing at compile time.

The risk to guard against is a change of meaning slipping in with the whitespace. String literals keep their content, including the Cyrillic words and the separator-replacing helper S. The numeric literals keep their spellings, such as 4.9e-324 and 0.9999999999999999. The random seed 1984 and the loop bound of 20000 are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check with dry-run and warnings-as-errors over the tests should come back clean and stay clean from now on.